The window layer is being moved off Qt, so a `Fenster` is no longer itself a `QWidget`. The start-up tests still treat it as one. They click the language window's radio buttons and OK button as Qt widgets, and they close dialogs by calling `close()` directly on the `Fenster`. These tests need to keep driving the real Qt surface behind each window, so they still compile and still check the same start-up behaviour after the split.

Right now `waehleSprache` takes a pointer-to-member of type `QRadioButton* Sprachfenster::*`. It clicks `sprache.*option` and `sprache.cmd_ok` with `QTest::mouseClick`, which only works while those members are Qt widgets. Two tests close a modal window with `f.close()`, which assumes `Fenster` derives from `QWidget`. The language window's options are now platform-neutral `Optionsknopf` objects, `cmd_ok` no longer hands out a `QWidget*`, and `Fenster` has no `close()`. The Qt pieces can only be reached through the Qt backend's helpers.

I am changing the member-pointer type to `Optionsknopf* Sprachfenster::*`. Each element gets mapped to its widget with `qtElement(*(sprache.*option))` before it is clicked. For the close box I call `qtFlaeche(f).close()`. I prefer this to adding a close method to `Fenster`, because the tests want to imitate the desktop's close box on the real widget. They should not go through a new abstract path. The null-option case, which keeps the design-time choice, stays as it is. The other test files that click `cmd_ok` or read `isVisible` through `QPointer<Fenster>` need the same treatment: `qtElement`, `qtFlaeche`, and `Fensterwache` with `kern().sichtbar()`. The tests should still show that the close box picks "Englisch.txt" and that a missing game folder ends with "E54".